The star converter decodes spectral types with its own hand-written copy of the game's spectral parser, covering the luminosity classes, the lowercase giant classes and the skipped tenths. Any change to how the game reads a spectral type can leave the converter's catalogue rows quietly out of step with what the game would have computed from the same text. The converter should decode the first spectral type exactly as the game does, so that the two never disagree. The converter's own handling of the dwarf prefix stays in place.

Today `stars_parse_spectral` strips a two-character dwarf prefix and then calls a local `parse_plain`. That function accepts a class letter from "OBAFGKMRNC", or stops after a lowercase g, k or m. It reads one digit as the subclass, skips a ".d" tenths suffix, and asks the local `read_lum_class` for a luminosity code from a small numeral table. The comment says it follows the game's parser, but nothing ties it to that parser. Since the galaxy code's readers now have a public `gldb_read_spectral_type` (and `gldb_read_lum_class`) declared in the galaxy header, the second copy is only a liability.

I'll include "galaxy/galaxy.h" and drop both local helpers. I'll fill a zeroed `GLT_galaxy_db` with `spectra_count` 0 and `spectra[0]` preset to `STARS_NONE8` in all three fields. Then I'll let `gldb_read_spectral_type` fill it and take class, subclass and luminosity from `spectra[0]`. The preset matters: the reader probably appends only when it recognises a type, so for an empty or unparseable string slot 0 must already read as none, as `parse_plain` returned before. I could call only `gldb_read_lum_class` and keep the class and subclass scanning local, but then the part most likely to drift would still be a copy. Using the whole reader and keeping only the first type is the faithful choice. The later types it appends are simply ignored.

One difference needs checking. The header says the reader puts the sub-decimal and a second luminosity class into the high nibbles. The old code deliberately dropped the tenths because the file does not carry that nibble. The code after the call tests `*sp_sub != STARS_NONE8` and then does something I still need to read. If it stores or compares `sp_sub` or `lum` as whole bytes, it may now need masking to the low nibble. The dwarf override that sets `lum` to 6 when a class was found stays as it is. The converter's build also has to compile and link the galaxy code, which still needs a look.

A test should run a spread of strings through the converter and compare them with the game's reader directly: "G2V", "K2.5III", "gK0", "M1Ib", "B9IV-V", "O", a dwarf-prefixed type, and the empty string. It should pin the empty and unknown cases to none in all three fields, and make sure tenths and second classes do not leak into the converter's output unexpectedly.